The declaration code has been reorganized. The old `boxes` area is split into a data-model part and a form part. The `shell` routing code now lives under a core area. This test file still includes the old header paths and uses the old `decl` and `shell` namespaces, so it no longer builds against the library.

The fault-injection save tests need to compile against the new layout and keep checking exactly what they check today:
- a refused save keeps the form open, with the user's values and nothing stored;
- a retry stores the values;
- a failed cascade read stops the save.

Today this test includes `boxes/Declaracion.h`, `boxes/Frm943.h` and `shell/Enrutador.h`. It imports `decl::DeclaracionModelo` and `shell::Prog`, and it names `decl::Frm943`, `decl::Frm943Hijo` and `decl::Declaracion` directly. The routing calls go through `shell::RegistraDeclaracion` and `shell::AbrirDeclaracion`. The library has been reorganized, so none of those paths or qualified names resolve any more.

The cause is the split of the old `decl` namespace. The declaration model now sits in `model`: `DeclaracionModelo`, `Declaracion`, and in other tests `CampoTexto`, `Lista` and `ItemContribuyente`. The window classes sit in `form`: `Frm943`, and in another test `FrmConsist`, which came out of `rules`. I expect `Frm943Hijo` belongs with the window, so it should go to `form` as well; I'll confirm that when the build resolves it. Everything that lived in `shell`, including `Prog`, `RegistraDeclaracion` and `AbrirDeclaracion`, now lives in `core`.

So the work is to move each reference to wherever its symbol now sits. A tempting shortcut is a local `namespace decl = ...;` alias, or a `using namespace` at the top, so the test bodies stay untouched. That doesn't work for `decl`, because it no longer maps onto a single namespace: some of its symbols went to `model` and the rest to `form`. An alias for `shell` alone would work technically. It would also keep the retired vocabulary alive in the tests, and the next reader would have to translate it. I'd rather qualify everything with the real names. The two `using` declarations at the top keep their role and simply point at `model::DeclaracionModelo` and `core::Prog`.

I need to be careful about which half each symbol belongs to:
- In the `GrabarVentana` fixture, the helpers `EsperaRechazo` and `EsperaGrabada` take the window, so they take `form::Frm943&`.
- `Edita` works on the model, and it already goes through the `DeclaracionModelo` using-declaration, so it needs no edit.
- The `ThenAs` template argument and the lambda parameter must both name `form::Frm943`, or the modal hook won't match the window that opens.
- In the non-window `Grabar` fixture, both the `unique_ptr` type and `make_unique` must use `model::Declaracion`.

The other includes (`calc/MotorCalculo.h`, `save/Grabacion.h`, the `ui` headers, `vb/vb.h`, `SqliteFaults.h` and the fixture header) keep their paths. So do `calc::MotorCalculo` and `save::Grabacion`.

This test is not the only one affected. Every test that touched `boxes`, `rules` or `shell` needs the same treatment:
- the window tests that use `core::QuitaRegistros` and `core::RegistraFormulario`;
- the model-level save tests;
- the consistency-list test that waits for `form::FrmConsist`.

Doing them together keeps the suite building as one. After that, I'll grep for any remaining `decl::`, `shell::` or `boxes/` references.

The test bodies themselves don't change. Fault scheduling, the `MsgBoxScript` expectations, the `Volcado` comparisons of the database before and after a refused save, and the `Det` checks on box 120 all stay as they are. The check here is that the file compiles against the new layout and that every test runs with unchanged assertions. The window tests need a particular look: if `RegistraDeclaracion` registers the wrong type, the hook's errors list would catch it.